Scanning a dictionary directory against its catalog costs too many system calls. Every catalogued dictionary file is opened, has its time taken, and is closed again, even when its time alone shows it unchanged. On a directory holding many dictionaries this makes startup slow, and stale temporary files need yet another pass over the directory. The scan should list the directory once and tell each catalogued file's type, readability and time from that listing with as little work per file as possible. It should open a file only when its edition values must be read. Callers should be able to have stale temporaries swept during the same listing. The results must not change.

Today Dir_Scan lists the directory through Platform_ListDictionaryFiles only to mark which numbers exist. Then, for every catalogued row, it builds the full path with Path_Join and opens the file with Platform_OpenRegularFile. It takes the file time with FileTimeTexts and compares it with the row's date and time, requiring the row's time to be safely before the catalog minute. Only when that comparison fails does it read the header and compare edition values, reading a fresh summary if they differ. So the open, the path walk and the close are paid for every file, even in the common case where the time settles the matter.

The per-file cost comes from using an open stream just to learn the type and time. I want the directory to be kept as a handle after one listing, and each file examined by name through it. On POSIX that can be fstatat and faccessat relative to the open directory, with no path walk and no open. On Windows the listing already carries the attributes, so a file is opened only to test read access and take its time. The platform header describes that contract. Dir_Scan uses it through a listing call, an examine call, an open call and a close call.

In Dir_Scan the examine call answers whether the name is a readable regular file, its time, and whether that time is known. A file that fails is marked kScanMissing without a stream being opened for it. An unknown time becomes zeros through a small TimeTexts helper split out of FileTimeTexts. Zeros never match a catalogued time, so such a file falls through to the editions, as before. The edition branch moves into CompareEditions. It opens the file through the listed directory, and a failed open there also counts as missing. A short header read still reports damage and marks missing, and kOutOfMemory from Dict_ReadSummary is still passed up. The probe loop for new numbers opens through the directory as well, so the path buffer goes away.

The listing call takes an optional visitor for every non-dictionary name. Passing Temp_RemoveIfStale with the path as context lets the caller sweep stale temporaries in the same pass, so Dir_Scan gains a sweepTemporaries flag. Every caller of Dir_Scan needs updating for it. Platform_AnyDictionaryFile goes away, and its users still need a look. FileTimeTexts stays; probably it is still used elsewhere in this file.

On edge cases: the listing returns null only when memory runs out. In that case I free present and return kOutOfMemory, and I clear status before listing so it is initialised even then. A directory that cannot be listed marks nothing as present, but catalogued files are still examined and opened by path. That matters because a directory may allow opening named files without allowing a listing. A FIFO or device named like a dictionary must still be refused without waiting, as Platform_OpenRegularFile refuses it. On Windows the local time must follow the file's own date, summer time included, or every catalogued time would shift by an hour.

Tests should pin down the following. A file whose time matches and is safely past is unchanged, and a matching but too-recent time still goes to the editions. Changed editions yield a fresh summary. An unreadable or non-regular file is missing. Running out of memory in a summary read comes back as kOutOfMemory. An unlistable but searchable directory gives the same statuses. Stale temporaries are removed only when sweeping is asked for, and dictionary files are never passed to the visitor.